When the app won't start, the desktop banner the helper shows through notify-send reaches the notification daemon with nothing saying which application it belongs to. It lacks an app name, an icon and a link to the desktop entry. Users can't tell where the banner comes from, and the desktop can't group it with Quorvel's other notifications. The banner should identify itself as Quorvel.

Today the helper calls notify-send with only "--", then the summary "Quorvel", then the body "DONE. GO LOOK.". The test's fake notify-send writes each argument on its own line, so the banner file shows exactly those three. There is nothing for the daemon to attribute the banner to. I want it to pass --app-name=Quorvel, --icon=quorvel and the desktop-entry hint (--hint=string:desktop-entry:quorvel). All three go before the "--" so they are still read as options and cannot be mistaken for summary or body text.

The code that builds the notify-send argument list needs these three options added in that order. The test then pins the full argument sequence, so the order is part of the contract. It should still check that the log says the app couldn't start and does not mention the fallback failing. The icon and the desktop entry use the lowercase name. That probably matches the installed desktop file and icon, which is worth checking.